The receive display marks the places where it cuts long lines with a lone low surrogate, U+DFFF. That unit can also end a real character outside the BMP, such as U+1F3FF (a skin-tone modifier) or U+10FFFF. When such characters arrive, the display treats half of the character as a cut. Lines then break in the wrong places, and the received text no longer comes back whole. Real characters that end in that unit should be shown intact and returned exactly as received.

Right now any U+DFFF in displayed or pending text counts as a cut. This happens in breaksIn, isBreak, lastLineLength, insertPending, dropCapped, prepareGlyphs and the fuzzer's join, which just removes every mark. The assumption behind the mark is that no decoder ever produces a lone low surrogate, and that still holds. The flaw is that the same unit is legitimate as the second half of a surrogate pair. I could move the mark to some other code point, but any scalar value can arrive in received text, and a lone low surrogate is still the one unit no decoder emits on its own. So I keep U+DFFF and change what counts as a mark: the unit is a mark only when it is at index 0 or does not follow a high surrogate. This works because a cut never falls inside a pair. That rule goes into one helper, isCutMark(text, i), plus withoutCutMarks for the join. Every check that looks at a single char has to change to take the text and a position, because the decision depends on the unit before it.

The fuzzer's invariants follow the new rule. No isCutMark position may appear in received text, and a cut must not be followed by a low surrogate. For the test, I add a case that mixes U+1F3FF with U+10FFFF and line feeds. I run it both visible and hidden, since the hidden path probably goes through pending text. The test checks that every block keeps to its length, that no block ends in a high surrogate or starts with a low one, and that receivedText matches the decoded input.